The game engine offers only plain hints. Players cannot take back a pair they removed. A host cannot ask whether the board can still be cleared, or for a hint that avoids dead ends. Shuffles may deal boards that cannot be finished. I want undo and redo of removals, a solver with a time budget, safe hints, and an opt-in mode in which every shuffle deals a clearable board. The protocol tests should show that these work together through the class interface and hold up in a normal game.

The class and C API are gaining Solve, FindSafeHint, SetSolvableShuffles, Undo and Redo. The fuzzer's player already checks each call on its own: an undo puts two tiles back, a redo takes two, a solution has half as many moves as there are tiles, and a safe hint names two different cells. A protocol test should tie them together in one real game. The test fixture's host needs to expose these calls, plus a record of game-over events, probably in gameOvers.

I turn on clearable shuffles before SetUpGame(5) so the deal can be solved. Then I take a safe hint and click both cells, expecting answers 4 and then 1, and the board shrinks by two. Undo must bring back exactly the starting board. It must also restore the counters: type 4 and 128 read 0, type 256 reads 12 tiles again, and type 8 (misses) keeps the value read after the removal, because the header says misses stay. Only one pair has been removed, so a second Undo is false. Redo removes the pair again.

Next I call Solve with a 60000 ms budget so a slow machine does not give KaveloUnknown. Playing the solution from the current state must end the game exactly once, which I check as gameOvers equal to {1}. After that the tile count is 0, and both Undo and Redo return false, since the header says they fail when no game runs. I click without asserting each return value because the final state already shows the whole sequence worked.